The module state toolkit names fields however each module happens to choose. One module calls the builtin RuntimeError `runtime_error`, while others use bare names such as `shutil` or `which` for interned strings. Reading any state field, you cannot tell whether it holds a str, a keyword tuple, an imported object or a builtin. I want one naming rule, written down in the toolkit header, that every module follows. The field-init step should also make clear that it takes ownership of each new reference. This matters more now that state lists are being split across parts of a module.

Today the header documents TARN_STATE_FIELDS through an example, with no rule for field names. The example itself names a builtin `runtime_error`, and the modules copy that freedom. The terminal launcher, for instance, reads `state.shutil`, `state.which`, `state.subprocess` and `state.Popen`, all of them interned names. Nothing in those fields says what they are. When the driver base module's list is split so the codec keeps its own part (`s_ndim`, `np_diff`, `zero` and so on), the confusion grows, because two lists share one struct.

So the first thing I want is the convention in writing, next to the example. Interned strings are `s_<text>`, keyword tuples are `kw_<use>`, and imported objects are `<module>_<name>`. A module itself is `<module>_module`, a builtin is `builtin_<name>`, and any other constant gets a plain lowercase name. I'll rename the example's field to `builtin_RuntimeError` so it follows the rule. The other modules need the same sweep: `state.s_shutil`, `state.builtin_RuntimeError`, and so on. Every use site has to move with its field, or it will not compile, which at least makes a missed spot easy to find.

The second thing is the init macro. It currently reads `if (field.set(__VA_ARGS__), !field) return -1;`. The comma operator inside the condition hides the fact that `set` takes a new reference from the initialiser. I'd rather wrap the initialiser in `::tarn::steal(...)` and test the field on its own line, so ownership is spelled out the same way the rest of the code spells it. This probably needs `GlobalRef::set` to accept the `Ref` that `steal` yields, and that still needs a look. A null initialiser becomes an empty `Ref`, so `!field` still catches it and returns -1 with the exception the initialiser set. The initialiser stays the variadic part of each X entry on purpose. Entries like `tarn::names("a", "b")` or `PyTuple_Pack(2, a, b)` contain commas that would otherwise split the argument, and I'll note that beside the macros.

I'll also rename `module_info`'s template parameter from `State` to `module_state`. Users write `struct State` in their own code, as the example shows, and a template parameter with the same spelling reads as if it were that type, when it is really the state object passed by reference. Renaming it removes that confusion without changing what the hooks call.

On failure partway through the list, earlier fields stay set and `clear_fields` releases them later, as before. A test should load a module whose initialiser fails and check that the import raises that exception. Another should check that a successful load still gives working fields, such as the `RuntimeError` raised by the terminal launcher. Repeated load and unload should not leak references.